The photo preview cannot show a large photo at its real resolution. In single mode it is capped at a fixed size however big the window is. Zoom, by buttons or by wheel, tops out at 150 %, which for a 24-megapixel photo is still far from one photo pixel per screen pixel. On top of that, every zoom re-centres the picture, so the detail under the cursor slips away. I want the single preview to fill the window, the wheel to reach 1:1 and beyond it, and zooming to keep the point under the cursor in place. The 1:1 view should stay crisp on high-density screens and be labelled "1:1".

Right now previewArea clamps the single-mode area with std::min against 1000 and 800, while dual mode already takes the full width. Zoom is bounded by the constants kMinimumZoom and kMaximumZoom, which are 0.5 and 1.5. The wheel steps by 0.1 and clamps to those same constants, and zoomPreviewsWithCurrentZoomFactor always goes through centredFrame. So the cap on preview size, the fixed zoom ceiling and the re-centring are three separate causes, and each needs its own fix.

The real-pixel zoom depends on three things: the photo's pixel width, the width it fits at zoom 1 in the container, and the device pixel ratio. That means it has to be computed per photo and per container. I'll bundle it into a small range value holding lowest, realPixels and highest. The ceiling becomes the larger of 1.5 and twice realPixels, so a small photo keeps the buttons' range. The buttons keep their 0.1 steps and their fixed limits, because leaving them alone keeps their tests stable. The wheel changes so that above 1.5 it multiplies by 1.25 in and divides going back down, but never drops below 1.5. That way it returns to the 0.1 steps. Any step that would cross realPixels lands exactly on it, and the result is clamped to the range. A slider moving in whole percents could never hit realPixels exactly, so a snap within 0.005 is needed. zoomText compares the zoom against realPixels to show "1:1".

For anchoring, each axis is handled on its own. If the picture fits on that axis, it is centred. If it is larger, the anchor point is scaled about and the origin is clamped so the container stays covered. The origin is rounded to whole device pixels so that a photo pixel at 1:1 is exactly one device pixel. When no anchor is given, such as from the buttons, the container's centre is used. Degenerate inputs need guards: an empty photo, zero fit and non-positive dpr. Tests should cover realPixels at dpr 1 and 2, the wheel stopping on 1:1, the 1.25 steps, preservation of the anchor, and device-pixel alignment.